When the server ends an idle connection, the store only learns of it while collecting notifications. A post made after such a drop should find the connection closed before using it, so it gets replaced and the post still succeeds.

Today TakeNotifications does two jobs in one body. First it reads whatever the server has sent, looping while poll on PQsocket with a zero timeout says more is waiting. That way a server's notice followed by its close is caught in this look rather than the next. Then it drains PQnotifies. The reading half is what reveals a dropped connection, and it is useful outside notification handling, probably before issuing a statement on a connection that has sat idle. I will pull it into a private ReadWaitingInput that returns a StoreError. TakeNotifications calls it first and returns early on failure, so its behaviour stays as it is.

I am keeping it a separate helper rather than calling TakeNotifications elsewhere and discarding its output. That would swallow notifications other code expects. The header needs the new declaration. The idle-drop test should wait until pg_stat_activity shows no backend for the application name, so the server really has closed the connection, and then require that Post succeeds.